Callers of the ZYNTC core encode and decode routines pass the version and the bit rate as bare integers such as `1` and `twoBpp ? 1 : 0`. These magic numbers are easy to get wrong, and the decoder's meaning differs from the encoder's `2 : 4`. The calls should use the core's typed version and rate arguments so that every call site agrees.

Today this file decodes ZYNTC II candidates in two places, `UniformError` and `KeepFlatAreasFlat`, by calling `DecompressAmtcImage` with `1` for the version and `twoBpp ? 1 : 0` for the rate. The encoder is called with `twoBpp ? 2 : 4` and `versionII ? 1 : 0`. So the same flag is spelled three different ways across call sites, and nothing stops a caller from passing a rate in the wrong convention. The core now takes `EAmtcVersion` and `EAmtcRate`, with helpers `AmtcRate(bool)` and `AmtcVersion(bool)`. I replace the integers here with `EAmtcVersion::II` and `AmtcRate(twoBpp)`. Both calls sit under `versionII` branches, so a fixed II is correct. The ZYNTC I path through `DecompressZYNTC` keeps its `2 : 4` integer, because that function is not part of this change.

I could write `static_cast` or the literal enumerators inline. Using the helper instead keeps one mapping from the bool to the rate, shared with the band, codec and test callers that change alongside. Existing tests that compare the core's output to `Encode` should still pass once their calls take the typed arguments. That equality is what shows the rate mapping has kept its meaning.